The GL device's texture cache is keyed by each texture's address. Because a new texture can reuse a freed one's address, every lookup also compares the size, the texel storage pointer and a hash of 64 sampled texels. That costs work on every draw and can still miss a new texture that differs only at unsampled texels, which then draws stale texels. Each texture should be recognised by an identity that is never reused. Separately, the per-format pixel handling between a target's memory and the framebuffer is written out twice. The per-pixel byte-size helper is also redefined in several files, and these copies should be consolidated.

Today TextureFor looks a copy up in FTextures by `&texture` and re-uploads when any of these differ: the version, the level-0 width or height, the texel pointer, or a Fingerprint. Fingerprint is an FNV-1a hash of 64 texels spread evenly over level 0. All of this exists because an address can come back for a different texture. The check is a heuristic: two textures of the same size, placed in the same storage and agreeing at the sampled texels, look identical, and the device would keep drawing the old copy. It also hashes texels on every TextureFor call, so it runs per draw, not per upload. The sample index is `i * (count - 1) / 63`, which probably misbehaves for a zero-sized level.

The header's new description says Texture::Id() is never shared with another texture. With that, I can key FTextures by the id as a `std::uint64_t`. Then TextureFor only needs `copy.texture == 0 || copy.version != texture.Version()`, and TextureCopy loses width, height, storage and fingerprint. I prefer this to strengthening the fingerprint, for example by hashing every texel: that would make every draw slower and still leave a collision window. The idle eviction by lastUsed and FGeneration stays as it is, so copies of textures that disappear are still deleted after kTextureIdleTargets calls of SetTargets. Keying by id does not change that.

The second part is the pixel transfer. CopyIn and Flush each branch on `rgb565` to choose GL_RGB with GL_UNSIGNED_SHORT_5_6_5 or GL_BGRA with GL_UNSIGNED_BYTE. EnsureFramebuffer does the same. Each of CopyIn and Flush also has its own switch over RGB565, RGB888 and the 32-bit default. I'll describe the transfer once as a format, a type and a byte count per pixel. I'll write one row converter that is templated on the direction. Going to the framebuffer it ORs in 0xFF000000 so pixels arrive opaque. Coming back to memory it masks with 0x00FFFFFF, so a 32-bit target's unused byte is written as zero, as the old Flush did. The 24- and 32-bit cases then differ only in how many bytes are copied from or into the word. A 5-6-5 row is a plain memcpy either way. Two row helpers, MemoryRow and TransferRow, replace the pointer arithmetic that was repeated.

Edge cases need care. FPixels holds `width * height` 32-bit words. For 5-6-5 the transfer rows use 2 bytes per pixel, so TransferRow must step by the transfer's own byte count and not by 4. That keeps the rows packed, which matches the pack and unpack row length of 0 with alignment 1. The new 24-bit path memcpys three bytes of a word instead of shifting bytes one at a time. That gives the same blue, green, red order only on a little-endian host, the same assumption the old 32-bit memcpy path already made. glReadPixels should write to TransferRow(rect, 0), which is the start of FPixels.

BytesPerPixel is defined locally as BitsPerPixel / 8 in this file and in both test targets. A constexpr copy also sits in the software renderer's header. I'll move the constexpr version into the shared d3d header next to PixelFormat and define BitsPerPixel from it. Then I'll drop the out-of-line BitsPerPixel and the local copies. Callers that divide by 8, such as the surface byte count, the picture copy and the flush test, switch to BytesPerPixel.

Tests should pin down several things. A texture that is freed and replaced by a new one of the same size, possibly at the same address, must get its own upload. An unchanged texture must not re-upload across draws, which the upload counter can show. Pixels must round-trip through CopyIn and Flush for all three formats, with the 32-bit unused byte coming back as zero. The existing rule that Flush writes only the touched rectangle must still hold.